Linking a large assembly uses too much memory. Every code word is read into its module's segment and then copied again into the linked segment, so each word exists twice. On top of that, each word carries a virtual table pointer and a vector-backed fixup list. Placing a word into the linked output should not duplicate it. Labels still need to be copies.

Today LinkedSegment::append takes a unique_ptr to an item the linker made with copy(), and it records the group in groupOf alongside it. For code words that copy is pure waste. A word is placed exactly once, and the segment it was read into keeps it alive for the whole link. So the linked segment can refer to the word instead of owning a copy, which is what appendHeldElsewhere on the segment is for.

Labels are different, because the symbol table holds the originals. They still get a copy, made by t_labelItem's copy() after a static_cast, since t_object no longer has virtual functions and dispatch goes through kind(). Blocks were never copyable, so placing one remains an internal error.

I also need each item's module later. For a word, that is the module doing the placing, which the caller now passes in. For a label, it is label->module on the copy. I keep moduleOf parallel to both groupOf and segment.objects, so the three must grow together in every case.

Callers switch from passing owning slots to passing t_object references. A test should check that a placed word is the very object held by its read segment, and that moduleOf has the right module for both words and labels.